Today a login to a server that was built only to the plain protocol can go wrong. Right after the login the client asks for the wire additions. If the server never answers, every login waits out the client's full time-out, or waits without end when no time-out is set. If the server hangs up on the unknown message instead, the login reports success but the session is already dead, and the next request fails. A login should succeed quickly against such servers. The client should then speak the plain protocol, and a login the server ended should still leave a working session.

Right now `Login` and `LoginWithoutPassword` each call their own transport connect, ConnectAndAttach or ConnectWithoutPassword, and pass the result to `LoggedIn`. `LoggedIn` checks the result and the server's client identifier, stores `serverClientID_`, and then calls `AskForWireAdditions`, which returns nothing. That function sends `sknmWireAdditions` through `Exchange` using the client's own `timeout_`. Any exception or unexpected answer is treated as "no additions". The comment says that if no answer comes, the next request finds out why.

That approach has two problems with a server that does not know the message. A silent server makes each login block for the whole `timeout_`, and with no time-out set there is no bound at all. A server that treats the unknown message as a fault and drops the client leaves us reporting a successful login on a connection that is already gone. The cause is that the request shares the client's time-out and that its outcome never reaches the caller.

I'll keep the two public entry points thin. Each one builds the truncated name and passes a connect lambda to a private `LogIn(std::function<TskResult(std::uint32_t&)>)`. Having the connect step as a callable lets `LogIn` repeat it exactly as it was done, whichever connect method was used. This avoids duplicating the retry in both paths and avoids adding flags to `LoggedIn`. `LoggedIn` stops asking for the additions. `AskForWireAdditions` returns a bool and caps its wait at `kWireAdditionsTimeout`, which is 1500 ms, or at `timeout_` when that is positive and shorter. It returns false only when `Exchange` reports `skcConnectionLost`, and in that case it skips `AcceptWorkNotices`. Answers of error 153 and timeouts still leave the login standing with no additions. I'm not adding a separate "server is old" mode, because the granted-additions logic already handles those answers.

There are some edge cases. If the first login fails, `LogIn` returns that failure without asking. If the hang-up path triggers, I clear `serverClientID` and `serverClientID_` and check that `transport_` still exists, returning `skcConnectionLost` if not. Then I connect once more and go only through `LoggedIn`, so the second login asks for nothing. The retry happens only once, so a server that keeps hanging up cannot cause a loop. `wireAdditions_` stays 0 from the earlier attempt. I still need to check whether ConnectAndAttach on a transport whose connection was just terminated reconnects cleanly, or whether it needs a reset first. The header needs the constant, the new private declaration, and `<functional>` if it isn't already included.

On the test side, the listener's plugin needs a way to answer `sknmWireAdditions` as unknown, stay silent, or hang up. It also needs counters for the requests and for attaches. The tests should pin down three things. With an unknown answer, the login succeeds with no additions after one request and one attach. With silence, the login returns within about the capped time even when the client's time-out is long, and later requests work. With a hang-up, the login succeeds, the server sees the request once and two attaches, and a following request is answered.